When an installed program finds its data in the application-data folder, it currently deletes the Tallicor.mdb and Demo.mdb files that sit beside the program in the user folder, on the assumption that they are stale installer copies. They may be the only copy of someone's real data, so deleting them risks losing it. Such files should instead be kept beside their old place under a dated name that a later run does not overwrite, and the user should be told where they went.

Today, in AppPaths::resolve, the branch that picks appDataFolder checks whether the user folder holds no settings file. If it holds none, it calls removeStale on the user folder's database and demo. That function deletes each file if it exists and adds a problem only when the delete fails. The installer-copy assumption does not hold when a user has worked out of the program folder and then gained an application-data database. In that case the only copy of their work is thrown away.

I'll replace the deletion with moveUnusedAside. It renames each existing file through a new AppPaths::moveAside(path, today) helper, which returns the new path or an empty string. A successful move goes into a new p.setAside list. A failure becomes a problem saying the unused file cannot be moved aside. I'm not just skipping the delete, because leaving the files in place keeps the ambiguity and the user never learns they exist. The name carries the date, as in "Tallicor (set aside 2024-11-30).mdb", so it sorts and explains itself. A second set-aside on the same day must not clobber the first, so the name gains a counter: " 2)". Resolve needs a today value, probably injected, so tests stay deterministic. Elsewhere, ProgramStart::reportSetAside should show the moved paths in a message box.

The test runs resolution twice, once with each of the two application-data files. It puts distinct contents in the user-folder database and demo. It checks that the originals are gone and Passwords.xml stays, and that problems is empty. It also checks that setAside lists exactly the database then the demo, with the plain suffix on run one and " 2" on run two, and that the contents survive byte for byte.